Every event on a window costs more than it needs to. Accepting or delivering an event takes the registry's shared lock and looks the window up by id. The flush, the value-refresh check and a DISPLAY of all controls each step through a tree. Event handling should get cheaper without changing the order controls are walked in, or what the open-windows dump reports.

Today Accept locks TheRegistry().mu and calls r.windows.find(id_) each time it pops a queued item. Deliver does the same only to record last_event and last_field. FlushNow, RefreshChanged and Display(0) each iterate the std::map controls_.

I'll have Open emplace the Inbox straight into r.windows and keep a pointer to it, and Close clear that pointer under the lock. Only the window's own thread opens and closes it, so that thread can use the pointer without a lookup. Accept still takes the lock, because other threads push to the queue. Deliver, though, can note the event without the lock if the event and field are stored as one relaxed 64-bit atomic. That way a dump never pairs one event with another event's field. The Inbox accessors change, so the dump has to read them through the new functions.

For the walks I'll cache a vector of ControlModel pointers in field order. Pointers into a std::map are not invalidated when other elements are inserted or erased, but the vector's membership goes out of date. So AddControl marks it stale only when try_emplace actually inserts, AddMenu marks it whenever it stores a menu's control, and RemoveControl marks it only when the erase succeeds. FlushNow must take the field from c.decl.field now that it no longer walks map keys. A test should create controls at run time, including one between declared fields and one far past them, remove one, and check that Display visits exactly {4, 5, 6000} in that order.